File and folder names can contain invisible bidirectional formatting characters such as U+202E or U+2067. Today the file list, the folder list and the "Path:" label show them raw, so a name like holiday‹U+202E›gnp.EXE is displayed with its tail reversed and misleads the user. These characters should be shown written out as <U+XXXX> in all three places, and a test should pin this down.

The chooser test in theChooserFollowsTheFolders checks the "Path: " label and the file list against plain ASCII names only. Nothing covers names carrying bidi controls. Those names reach the list boxes and the label as ordinary text, so the reordering marks act on the displayed string. I want the shown text to spell each such character out as <U+202E>, <U+2067> and so on. I'll do the rewriting where the displayed strings are built, probably in one shared helper used by the lists and the path line. That keeps every display consistent and leaves the real path the chooser works with unchanged.

The test creates a folder named odd followed by U+2067 under root, with a file holiday‹U+202E›gnp.EXE inside it. It uses the wide Win32 calls so the characters survive, then points Dir1 there with setPath. It checks three things: the file list holds exactly the escaped name, the last folder entry is odd<U+2067>, and the label reads "Path: " + root + "\\odd<U+2067>". Afterwards it deletes the file, removes the folder and sets Dir1 back to root, so the folder checks that follow still see the original tree.